When twinscan compares lines by a chosen field (for example `--fields=2 -t,`), its report should say which field and which delimiter it compared, so a user can tell why lines were grouped. A line that lacks that field should not match lines that have it. This case should be covered by the filter tests.

The ReadsWritesAndAnswers table checks whole-line runs, such as a plain check and a quiet check, and error cases like a missing input. I want a case where only the second comma-separated field is compared. With the input "a,1", "b,1" and "c", the first two lines share field 2, so `-d` should print just "a,1". The line "c" has no second field. It should probably count as its own value, not join the group, which gives "3 lines read, 2 of them in 1 group". The summary should end with "comparing field 2 (comma)". If the code does not yet add that suffix, or does not name the delimiter in words, that still needs doing. The exit status should be 0.

The stderr column seems to be matched as a pattern, since the parentheses need escaping. The test should also confirm that the input file is left unchanged. That matters because a field mode must not rewrite lines or strip the delimiter. Putting the row next to the other check cases keeps the table readable.